Today the only way to add a detail record to a report group as typed input is to edit cells in the grid one at a time. I want to append a whole record to a group from a set of typed texts, one text per column attribute. Each text should be checked exactly as a typed cell is, including refusing catalog codes that are not found. If any text is refused, nothing should be added and the reason should be reported.

Right now ApplyCellEdit is the only path that takes typed text into a record. It checks the text with CheckTypedText, then reads it through CellToFieldMR from the grid. After that it refuses a typed catalog code that left the chosen attribute empty; for the account cell (FLD_SCH) the chosen attribute is FLD_ACCD, and subsidy, reason, service and document-type elements are exempt. That refusal is written inline, so I will lift it into a helper, UnknownTypedCode, and share it between the cell edit and the new append. Copying the logic would let the two drift apart. SetRecordValues takes values that are already typed, so it cannot serve here.

The method looks up each attribute among the group's UserFieldList and fails if the group has no input cell for one. It also fails when the report is not editable or the group does not exist. Each text is checked before anything is built, so a refusal adds nothing. CellToFieldMR reads from a grid, so the texts go into a scratch grid sized to the cells. I leave three columns of room to the right because the account cell also reads the KOSGU cell three columns over. The method does no redrawing. Tests should pin that an unknown code and a missing cell both leave the records untouched with an error set, and that a valid append matches what a cell edit would produce.